When the updater is started with /passive, it can still stop on a Windows system error dialog, such as a prompt about a drive with no disk or a crash box. No one is there to answer it, so the run hangs. A /passive run should suppress those dialogs just as /quiet already does, and report only through the log and the exit code.

Right now UpdaterApp::Run calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, but only when line.quiet is set. The command line now also records /passive, and it keeps that flag on a line that is not understood, the same way it keeps /quiet. The command line's new Unattended() method returns quiet || passive. ProgramRun is switching its usage, another-instance and recovery boxes to that method. If the error mode stays tied to quiet alone, a passive run still suppresses the program's own boxes but can block on a system dialog. That defeats the point of passive mode.

I'll make the error-mode check use line.Unattended() instead of listing the two flags here. That keeps one definition of "nobody is there" shared by the app and ProgramRun. An unparsable line that carries /passive should also get the silenced error mode, and the parser already keeps the flag in that case. The parser test now checks Unattended() against quiet or a /passive or -passive word in any case. SetErrorMode itself is hard to test from a unit test, so this part probably just needs a look by hand.